Hashing pieces is slower than it should be on some machines. By default, workers map any file piece in a slot large enough, and every new digester allocates fresh slot buffers. Both touch fresh pages, and on some systems each fresh page costs a fault, whether or not the file is already in the page cache. Over a window of torrents, or over the stretches of a long check, those faults add up to milliseconds per run. Workers should read into memory that has already been touched, and that memory should carry over from one run to the next. Forcing the map path for tests and benchmarks must keep working.

Today MapFromBytes decides how workers take in file pieces. With BRISOLT_READ_PATH unset it returns kMapFromBytes, so any slot that large is mapped. "map" forces mapping everywhere and "read" forces reading. Each TPieceDigester constructor sizes its slots to the larger of pieceLength times SlotPieces and Chunk times FileSlotPieces, then gives every slot a fresh make_unique_for_overwrite buffer. The destructor frees them.

Both paths pay for fresh pages. A new mapping faults on each page it touches, in either page-cache state. A freshly allocated buffer faults the first time a read writes into it. A buffer that has already been written costs nothing more. So I am flipping the default to reading. "map" stays, "read" is no longer needed because reading is the default, and a new value keeps the old behaviour of mapping only slots of kMapFromBytes or more. The comment on MapFromBytes has to say this.

Reading only pays off if the buffer is warm, which means it has to outlive the digester. The option the current code hints at, a buffer owned by each digester, does not help, because the next torrent or the next stretch of a check builds a new digester. Instead I am keeping a process-wide pool behind a mutex. The constructor takes one buffer per slot from it, and the destructor gives them back after the workers are joined, so no worker still writes into them. The pool must not hoard memory when the piece length changes. So each take first drops every free buffer whose size differs from the request, which means the pool never holds more than one run's worth. The buffers themselves become a move-only read-buffer type that is aligned so the system may back it with huge pages. That cuts faults on first use too. Call sites change from Data.get() to Data.Data(), and the constructor stores the slot size as SlotBytes.

Reading also opens a cheaper path in DigestFromFile. Whole pieces lie next to each other in the file at stride PieceLength. When total fits in SlotBytes, they can be laid out at the same stride in the buffer, and one ReadFullAt takes them all. SHA-1 then runs straight over pointers at i times PieceLength, using slot.Sizes. Before this, that one-read shortcut applied only when Chunk equals PieceLength. Otherwise the chunked loop went through done[] offsets at Chunk stride. When total exceeds SlotBytes, the chunked loop still runs. The fast path has to leave ReadError set on a short read just as the other paths do, so kFileShrank is still reported. It also has to fill Digests in the same order.

There are edge cases to keep in mind. A slot with a short last piece must still hash only its real size, and Sizes carries that. A pool buffer larger than needed is never handed out, because sizes must match exactly. The pool lives in a function-local static, so it is destroyed at exit after the digesters are gone. Two digesters built at once each take distinct buffers, and when the pool runs dry, new ones are allocated.

Tests should check that digests are identical under the default, under "map" and under the partial-map setting, for piece lengths both below and above Chunk. They should check files that shrink mid-read and still report the error. They should build digesters in sequence with the same and with different piece lengths, and confirm the results stay right when buffers are reused. The fast path also needs a run where total exactly equals SlotBytes.